When the diameter list on the nail page is closed and has focus, pressing the arrow keys changes the entry it shows, but the page does not treat that as a choice the way it does a click in the open list. The length list should fill or clear, and the result should follow, so that users working from the keyboard get the same behaviour and a correct calculation.

The page probably reacts to a diameter pick only on the path a mouse click takes, such as selecting in the dropped list and closing it. With the list closed, an arrow key moves the selection inside the combo box, and the control reports that change itself. The page probably ignores that report or waits for a close-up that never comes. So the shown diameter and the length items drift apart. I want the selection-change report from the combo box to drive the same pick handling that a click does, whether or not the list is open. That keeps one path instead of adding keyboard handling on top of it. Entry 0 is the placeholder. Landing on it must leave the length list empty and show the placeholder, as a cleared page does.

The test focuses the combo's item window from GetComboBoxInfo and sends VK_DOWN. After each press it checks the shown diameter, the exact length items, that the length shows the placeholder again, and that the input text stays "1". Before each press it retypes "5" into Edit54. The steps walk from the placeholder to "1,2" and then "1,4". Picking the fourth length at the end and calculating with no error, to get 0.000482, shows the keyboard pick reaches the calculation as well as the display.